Today the program's .desktop entry is written only when it is made the default player for .flv files, so an installed copy gets no application-menu entry without taking over .flv. The entry also names no icon. An installation step should be able to create the menu entry, with the program's icon, on its own.

Right now AssociateFlv does everything in one expression. It writes ApplicationFile() from DesktopEntry with the quoted exePath_ plus %f and no autostart, and then rewrites MimeAppsFile() so the program becomes the default for kFlvType. There is no way to get only the first half. The non-autostart entry carries MimeType, Terminal and Categories but no Icon key, so menus show a generic icon. I'll move the application-file write into its own public WriteMenuEntry and have AssociateFlv call it before the mimeapps update. That keeps a single place that builds the exec line, instead of an installer copying it.

Adding Icon=quelt to the non-autostart branch means both paths get it, and the autostart entry stays as it is. The app's Run can then take a dedicated argument that writes the entry for the installed path and exits 0 or 1. An icon named quelt has to actually be installed somewhere the desktop looks, which the installation code probably handles and I should confirm.

Tests should check three things. WriteMenuEntry leaves MimeAppsFile untouched. AssociateFlv still produces both files. The menu entry contains Icon=quelt while the autostart entry does not.